Each requested metric is built and run as its own scorer, even when two of them repeat the same work. float_ms_ssim's finest scale is float_ssim at full resolution, and integer_vif filters the same way at every gain limit. Asking for such metrics together computes the shared part again for each one. Requests whose work overlaps should be scored once, with every column written exactly as its own scorer would write it. Scoring should fail, for a form no scorer accepts, just as it does today.

Right now Scorers::get loops over the requests and calls each row's make() once per request. It collects one Metric for each and a PsnrScorer list, which it drops unless every scorer is PSNR. Nothing lets a row say "I can also write that other request's columns." So I am giving MetricRow two optional hooks: joins(options, other) and make_joined(form, options, joined, ...). In the registry file, a grouping pass turns the flat request list into groups, each a lead plus the requests that joined it. make_group_scorer then picks make() or make_joined() for a group.

The grouping has to stay simple and predictable. A request becomes a lead only if its row supplies both hooks and it has not already joined another request. It takes every request that its joins() accepts, that has not joined anyone and that leads no one. A request that already leads others cannot become a follower, because that would nest groups. A request that leads none can still join a later lead. Groups are emitted in the order the leads were asked. The joined requests are then attached to their lead's group. Every request ends up in exactly one group.

In Scorers, building the joined scorers can fail for a form that the separate scorers would also have refused, but with a different first failure. So when the joined build fails and any join happened, I rebuild with every request alone. That reports the error at the first refusing request, in order, as before. make_all has to clear scorers and psnr between attempts. Tests should cover a lead that joins later requests, a leader that cannot join, and identical output with and without joins. They should also cover the error text on a refused form.